The simulation code has its own private names for the words of a block's m_nAux and m_nParamEx arrays, such as the input's start value, its running value, its range limits and its input mode. It also reads the counter's start value as a bare index 7. Other files do the same with their own copies or with plain numbers, and the copies can drift apart without anyone noticing. We want every place that touches these words to use the project's one shared set of field names. Nothing the simulation does should change.

Today this file declares five local constants for a block's simulated-input fields. SIM_DEFAULT_VALUE is 0, SIM_VALUE is 1, SIM_MINIMUM is 2 and SIM_MAXIMUM is 3, all indices into m_nAux. SIM_INPUT_MODE is 12, an index into m_nParamEx. ResetSpecialKind, ResetAfterRun and NormaliseSimInput all go through these names. The counter and encoder branch of ResetSpecialKind copies m_nParam[7] into m_dRunTime with no name at all. The meaning is right, but it is stated as a bare number here and in the counter tests. The block code and the slider dialog's tests keep their own copies of the same numbers or use literals.

The cause is simply that no single place owned the block field layout. Every consumer wrote down its own idea of where the words lived. The project now has shared names for them, so the fix is to drop the local copies and use those. INPUT_SIM_START_AUX and INPUT_SIM_VALUE_AUX cover the start and running value. BLOCK_VALUE_MIN_AUX and BLOCK_VALUE_MAX_AUX cover the range. INPUT_SIM_MODE_PARAMEX covers the mode, and COUNTER_START_PARAM covers the counter's start value.

I could keep the local constants and define them in terms of the shared ones. That still leaves two vocabularies for one field, and a reader would still wonder which is the real one. Deleting them is cleaner. The range names read as block-wide rather than simulation-only, BLOCK_ rather than INPUT_SIM_, which fits the fact that NormaliseSimInput works on any block's m_nAux. For the counter, the block code asserts that ENCODER_START_PARAM equals COUNTER_START_PARAM. Using the counter name in the branch that handles both kinds is therefore sound, and the shared word is checked at compile time.

The edge case to watch is the values themselves. The shared names have to resolve to 0, 1, 2, 3, 12 and 7. If any of them differs, the rename silently changes behaviour. I still need to check them in the shared header. The block code's InitDefaults now sets the start value to 1, the running value to 0 and the range to 0..9999 through the same names. That agrees with SIM_INPUT_RANGE_MAX being 9999 here, provided the mapping holds. The other behaviour stays as it is. A non-switch input still gets its range forced to 0..SIM_INPUT_RANGE_MAX, a reversed min and max is still swapped, and the value is still clamped into the range. Frequency inputs and keys still copy their start value into the running value and the shown value. SIM_INPUT_RANGE_MAX stays a local constant because it is a limit, not a field index.

Other places have to move in step. The block object's CopyTo and CopyGenerationFields, the analog slider dialog tests, and the counter and threshold trigger tests drop most of their local numbers for shared names. Any remaining literal index into m_nAux or m_nParamEx in the simulation path should be looked for and converted too. Otherwise the drift problem just moves somewhere else.

Since behaviour must not change, the tests that matter are the existing ones, and they should pass unchanged apart from spelling. A counter with start value 7 should reset to 7. A frequency input should report its running value through the threshold trigger. A slider move should land in INPUT_SIM_VALUE_AUX and stop at the range end. Beyond that, static_asserts tying the shared names to 0, 1, 2, 3, 12 and 7 would fix the layout to the values the stored documents rely on.